Three places build a session context from a login by repeating the same seven-line recipe: the host script runner's login step, the test helper `sessionFor`, and the `call` command. The recipe creates the context, initialises it, fills a profile through the builder from the login's two identities, and attaches the profile. Copies like these drift, and any change to session setup has to be made in all of them. The script runner also keeps its own case-insensitive key comparison for login options. Session setup should live in one place, and name matching should follow the shared automation rules.

The runner's `onLogin` opens a `Login` and then turns it into a session context by hand. It makes a `SuiteSessionContext`, calls `initialise(login)`, makes a `SuiteSessionProfile`, points a `SuiteSessionContextBuilder` at the context, calls `fillProfile` with `firstIdentity()` and `secondIdentity()`, and finally calls `setProfile`. The same block appears, apart from namespace qualification, in the testing `sessionFor` helper and in `cmdCall`. The order matters: the builder is given the context before `fillProfile` runs, and the profile is attached last. If a caller drifts from that order or skips a step, it gets a half-built context.

I'm moving the recipe into a single function in the suite component, `components::suite::openSessionContext(login)`. It returns the shared context, and all three callers use it. Keeping it next to `SuiteSessionContext` is better than a local helper in each tool, because the steps depend on how the suite types fit together, and tests should build sessions exactly as production code does. Login option keys in this runner are matched with a file-local `iequals`, which is a byte-wise ASCII `tolower` comparison. I'm replacing it with `automation::sameName` from `automation/names.h`, so the runner treats names the way the rest of automation does. I still need to check that `sameName` is also case-insensitive; otherwise a script using `User=` would stop matching.

What must stay the same is the result: `$login` and `$context` are still set, the `loginUser_` override still wins, and a bad `date=` still raises the same `ScriptError`. A test should build a context through the new function and check that its profile is present and filled from both identities. It should also run a login line with mixed-case keys like `USER=` and `Date=`.